Text laid out and measured for display gets no kerning today, so the large headings the look asks to kern come out loosely spaced. Larger text, from the look's kerning size upward, should use the font's kerning pairs for Cyrillic text. Smaller text should keep its current spacing.

Today GdiMeasurer builds a FontMetrics for each char format that holds only the 256 per-character advances, and nothing in it says how a pair of characters should tighten. The look already carries a kerningBoundary, so I pass it to the measurer as kerningPoints and default it to 0 (no kerning), which keeps every other constructor call unchanged. Find reads pairs only when kerningPoints_ is positive and format.halfPoints is at least twice it, because sizes are kept in half points. I read the pairs with GetKerningPairsW and map both characters to cp1251 instead of using the ANSI call, which can answer in another code page on some systems. Pairs that do not map, or that have zero kerning, are skipped. I also clamp the amounts, sort the list and drop duplicate keys.

The measurer caches fonts, so a change of boundary would leave stale metrics. That is why I expose kerningPoints(): View::Current can then rebuild the measurer when the look's boundary differs. A test should check that text below the boundary keeps an empty kerning list and that a known pair on a large heading gets a nonzero amount.